Several PDF document tests only check that a file appears on disk, or that a dictionary contains certain bytes. They never check that the PDF written is actually valid. A broken cross-reference table or malformed object would pass unnoticed. These tests should also run the written file through an external structural checker (qpdf) and fail, with the checker's output, when it rejects the file.

Today the paper/margin test writes one PDF per case. It only asserts that the pages object contains the expected MediaBox and CropBox text. The empty-path and relative-path tests check the returned path and otherwise only assert that the file exists, using QFileInfo::exists. Existence says nothing about whether the writer produced a readable document. Since the writer assembles streams and object tables by hand, a structural check is what catches regressions there. The operators test file is gaining the same kind of check, through a qpdfCheck call that returns a verdict with passed and output. I want to use that shared helper rather than invent a second way to run qpdf. I'll wrap it in an EXPECT_QPDF_PASSES macro that reports the output on failure. The macro and qpdfCheck probably live in a shared test header that needs a look.

For the path tests, qpdf passing implies the file exists, so the checker call can replace the existence assertion instead of adding to it. The relative case must check the resolved path under the program folder, not the bare relative name. In the paper loop I check each case's file right after closing, so the failing case is identifiable. Once QFile no longer appears in this file, I can drop its include. I'll add <algorithm> and <functional> for the helper code this file uses.